The SDL window backend has no way to put controls over the game screen. Whatever the game presents fills the window, so there is nowhere to show on-screen buttons or similar UI independent of the frame. The window interface now lets a caller hand over a block of B,G,R,A pixels at a client position, shown on top of every presented frame until cleared. The SDL window needs to honour that. It should show the pixels at once, not only with the next frame, clip them to the window, and ignore pixel data that is missing or the wrong size.

Today the present path locks the window surface if SDL requires it, writes the frame, unlocks, and calls `SDL_UpdateWindowSurface`. `ReadPresentedFrame` reads back that same surface. The base interface now has virtual `SetOverlay` and `ClearOverlay` with empty default bodies, so this class compiles as is but silently drops overlays. I need to store the overlay and paint it on the surface after each frame is written and before it is pushed to the screen.

I keep the overlay as an optional struct holding position, size and the pixel vector, moved in from the caller. Painting goes in a helper that clips the rectangle against the surface bounds, because the overlay may sit partly off-screen or at negative coordinates. It offsets the source pointer to the first visible pixel and the target pointer by pitch and bytes per pixel. Then it lets `SDL_ConvertPixels` translate from `SDL_PIXELFORMAT_BGRA32` to whatever format the surface uses, with the source pitch as width times four. That avoids writing my own per-format pixel loop. The call copies the overlay pixels into the surface rather than blending them by alpha. The helper also locks the surface when `SDL_MUSTLOCK` says so. In present I call it after the existing unlock, so the two lock scopes never nest.

Validation comes first. A non-positive width or height, or a vector shorter than width×height×4, clears any current overlay rather than keeping a stale one or reading past the buffer. The interface asks for the overlay to appear immediately, so `SetOverlay` draws and updates the surface straight away. It skips that step when the window has `SDL_WINDOW_OPENGL` set, because that window has no surface to draw into. The overlay is still stored in that case. `ClearOverlay` only drops the stored data, so the cleared area goes back to the game image on the next presented frame.

A test should present a frame, set an overlay, and check through `ReadPresentedFrame` that the covered pixels match the overlay while the rest match the frame. It should also check the pixels right after `SetOverlay`, before any new present. Further cases: an overlay at a negative offset that crosses the right or bottom edge shows only its visible part, and an undersized pixel vector leaves the frame untouched.